When a lookup on a table file finds a key, the next insert, remove or lookup of that same key goes straight to the found entry instead of walking the bucket chain again. Nothing currently checks that this direct path writes exactly the bytes a full walk would. If it differs, a file could hold different data, or put the same data in different places, depending only on what was looked up just before. I want a check that both paths produce identical files block for block and iterate the same, with no errors raised, even over long chains with many free rooms.

The table code treats an operation differently when it follows a lookup of its own key: it uses the entry the lookup found instead of walking the chain. That is a cheap path next to the walk, and the risk is quiet. A stale position after a miss, a free room chosen differently, or a removal that links the chain in another order would each still give the right lookup answers while leaving different bytes on disk. So comparing lookup results alone is not enough. I need to compare the files themselves.

My plan is to build two tables the same way, each with one bucket so every key shares one long chain. Each gets "distract" inserted first. I then drive both with the same seeded random sequence: keys from refKey over 60 ids and two variants, values from 1 to 120 bytes, and one of three operations per step. The operations are remove, insert, or a second lookup straight after the first. Before each step both tables look the key up and must agree. Only the second table then also looks up "distract", which breaks the pairing so its operation has to walk the chain. Removes and inserts must return the same results from both tables, and a repeated lookup must give what the first one gave. Running 4000 steps should mix hits and misses, and inserts that follow a miss, heavily enough to churn through free rooms.

At the end the two tables must iterate the same and be the same size. That size must be above 305 plus 5000 bytes, so the chain really spills into overflow blocks. The bytes must match from offset 305 onward. I leave out the first 305 bytes because that region probably holds header data that may legitimately differ between the two files. The raised-error list must also stay empty.